The summary JSON writer builds the entire capture summary in a single long function. The tile object, the traversal detail, the subgroup footprint and each freeze point are all assembled inline, and they are hard to read, review or reuse. Nearby code is being reorganised as well: the on-screen capture panel's text formatting is moving into a shared place, and the tile picker is being broken into smaller steps. The summary writer should get the same treatment. Its output has to stay byte-for-byte identical, with the same keys, the same rounding and the same nulls, so that existing consumers of the JSON keep working.

At present, summaryJson fills one nlohmann::json object from a FragmentCapture and a PatternReport, all in one body. It builds the tile object from sizeOrNull and then, only when the size is known, adds the offsets, tightness, repeatability, separations, concurrency and full_tiles fields. Repeatability is null unless comparedTiles is at least 2. Next it writes the traversal name and a traversal_detail object, which holds the confidence, both directions and fast_axis. fast_axis is null when xStep is 0. After that come the block, the levels, a subgroup object or null, and a freeze_points array in which every entry copies report.clockAvailable. None of this is wrong. It is simply long, and each section is mixed in with the others.

My plan is to move each of the four large sections into its own helper in the anonymous namespace. tileJson takes a TileEstimate, traversalDetailJson takes a TraversalEstimate, subgroupJson takes the optional SubgroupFootprint, and freezePointJson takes a FreezePointTiming together with the clock flag. Each helper depends only on the piece of the report it formats, which keeps it narrow. freezePointJson takes clockAvailable as a parameter and not the whole report, because that flag is the only thing it needs from outside the timing. The block and levels sections are already short, since they just call sizeOrNull, so I leave them inline. The top-level traversal string still uses traversalName directly.

I thought about an alternative: free to_json overloads for these types, which nlohmann would pick up automatically. I decided against it. Those types are shared with the text formatter and the analysis code, and a to_json overload would make this particular JSON shape look like the canonical serialisation of each type everywhere in the program. The freeze point also needs the extra clock flag, which an implicit to_json cannot take. File-local helpers keep the shape owned by this writer.

There are edge cases to carry over exactly. When the tile is unknown, only the sizeOrNull result plus confidence is emitted, so tileJson must add confidence before the known() check and put everything else inside it. The ternaries for repeatability, fast_axis and ratio have to build nlohmann::json explicitly, on both branches for fast_axis and ratio and on the non-null branch for repeatability, as they do today, so that the result types agree. subgroupJson returns nullptr for an empty optional, and that converts to a JSON null just as the old assignment did. The order in which keys are inserted does not affect the output, because nlohmann::json sorts object keys by default, so the serialised text should not change.

Nothing else has to change for this file. summaryJson keeps its signature, and its callers are unaffected. The helpers rely only on rounded, valueOrNull, sizeOrNull and direction, which already exist in the same namespace above them.

A test should pin down the output for a few reports. One should have an unknown tile, where only the null-or-size fields and confidence are present. One should have a known tile with comparedTiles below 2, so repeatability is null, and another with comparedTiles at 2, so it is a number. Traversal should be covered with xStep at zero, where fast_axis is null, and with a nonzero xStep, checking that fast_axis is "x" or "y" from fastAxis. Subgroup should be checked both absent and present. For freeze points, the test should cover a missing ratio and a present one, and check that available follows clockAvailable. Comparing the serialised JSON against a stored expectation makes any drift obvious.